Converting an input value to its stored form copies the whole input text up front, even when the input is already text. For large text or byte values this duplicates the buffer on every conversion for no reason. Text should be read in place, and only integer inputs should need a freshly built decimal string.

Right now toStored builds a local std::string named textForm. For integer input it holds std::to_string(value.integer), and for anything else it holds a copy of value.text. That string is then moved into fitText for the character kinds and into out.text for the bytes branch. The move only saves the last copy. The first copy of value.text has already happened before the switch, and it happens even for date and time kinds, which just read the text. I'll keep the integer's decimal text in its own local, integerText, which is empty when the input isn't an integer. textForm becomes a const reference to either that local or value.text. integerText lives for the whole function and value.text outlives the call, so the reference can't dangle.

Because textForm is now const, the std::move calls have to go. fitText gets the reference. Whether it takes its argument by value or by const reference still needs a look. If it takes it by value, the copy just moves to that call. out.text is copy-assigned. A test should check that text, bytes and integer inputs still give the same stored values, including the length errors.